When statistics are designed for a grid footer before its query opens, the footer's aggregate only starts once the boxes ask for it, so the figures show up late. It should start on the session opened ahead as the query opens. When the boxes later ask for the same statement over the same rows, that running job should be taken over, not run a second time.

Today TFigureJob takes its completion callback at construction and holds it as a const FDone. Finish calls it after the job ends. A job started ahead, when the query opens, has nobody waiting on it yet. When StartServerFigures later adopts it, the caller's done has nowhere to go. The new owner also needs to compare the running job's TStatement with the statement it wants, and the job does not expose that.

I'll add a SetDone that stores the callback under FLock while the job is unfinished. If the job has already finished, SetDone runs the callback at once on the calling thread. FDone stops being const and moves under the lock. Finish must move FDone out inside the same locked section that sets FFinished, then call the moved copy after notify_all. That way a concurrent SetDone either lands in time or runs the callback itself. It never loses the callback and never runs it twice. I'll also add a Statement() accessor.

Tests should pin down two things. First, an adopted job's figures equal the walk's. Second, a mismatched expectation is stopped rather than reused.